The command line has no way to ask about eclipses. The window and browser edition are meant to answer them, but a script or a user at a terminal cannot list the solar and lunar eclipses of a span of years at a place. Nor can they print one eclipse's local circumstances the way the national almanac's 各地予報 table gives them. The command line should accept `--eclipses FROM TO` (years or dates) and `--eclipse DATE`, each for the usual `--place` or `--lat`/`--lon` and with `--json`. Combinations that make no sense should be refused with a clear message.

Today `parseCommandLine` walks the arguments against the `kOptions` table. Every value-taking option consumes exactly one following argument as `value`. The seen options then decide the mode: `--tonight` returns early, then the planisphere checks run, and so on. Nothing knows about eclipses. The `kOptions` entries carry the per-option help text. So the two new modes need entries there as `Applies::Mode` options with a synopsis and description, and the usage text needs a line for each.

`--eclipse DATE` fits the one-value pattern. `--eclipses FROM TO` does not, because it is the only option that takes two values. I handle it inside the loop right after the first value is read. If there is no further argument, I set the error "--eclipses needs FROM and TO" and return. Otherwise I store both strings and `continue`, so the second value is never mistaken for an option. Both modes skip the render, render-only and time-lapse bookkeeping that follows in the loop.

I keep FROM, TO and DATE as raw strings in `CliOptions` and do not validate them in the parser. The session layer gets a `readEclipseDate` that accepts "YYYY" or "YYYY-MM-DD". `answerEclipses` enforces the span limit there. The window and browser edition ask the same code, so putting date rules in the parser would duplicate them. For the same reason, `runEclipse` rather than the parser refuses a bare year for `--eclipse`.

The mode decision goes after the `--tonight` block and before the planisphere checks. The checks run in a fixed order. First, the mode may not be mixed with the other mode or with `--render`, `--almanac`, `--identify`, `--find` or `--planisphere`, which gives "X and Y cannot be used together". Next, `--at` is refused because the dates come with the option itself; I detect it through `o.year`. Then any render-only option gives "... only applies to --render". Last comes the ordinary `placeError`. I set `o.mode` and `o.eclipseJson` whatever the error, which matches how the tonight path sets its mode and returns `r`. Beyond the parser, other pieces have to change. These are the `Mode` enum, the new `CliOptions` fields, the `runEclipses`/`runEclipse` declarations and bodies, and the dispatch in `run`. The dispatch goes in the branch that first resolves a zone with `requestZone`, since both modes need the place's time zone to turn greatest phase into a local date.

Parser tests should pin down several cases. `--eclipses 2026 2030` yields `Mode::Eclipses` with both strings kept verbatim. `--eclipses 2026` alone gives the needs-FROM-and-TO error. `--eclipse 2026-03-03 --json` sets `eclipseJson`. Each forbidden pairing names both options, and `--eclipses` with `--eclipse` names both. `--at` gives the does-not-apply message, and a render-only option gives its message. Further tests on the session side should cover date reading, the long-span refusal, and the 21st-century eclipse counts against the canon.